Building the channel histogram for a large picture is slow. CalculateChanels walks the image one row at a time on a single core, and it holds up the user on big scans. The other per-row image operations are being spread across cores, and the histogram should be too. The per-level B, G and R counts must stay exactly as they are now, whatever the core count or however rows are split, and the progress bar should still advance while counting runs.

Today CalculateChanels guards the table with TableCountable and then allocates one TSubCounts, which holds four sets of per-channel, per-level counters, and zero-fills it. It then loops over every row, calls CountRow into that single set, adds the row's pixel count to total, and moves the bar with SetPos. At the end it sums the four sets for each level into CountB, CountG and CountR. All of this runs on one thread, and it is still a bottleneck now that the conversions, mirroring and ApplyFuncToTab are going through ParallelFor.

A single shared TSubCounts cannot be written from several threads without atomics or locks on every pixel, and either would cost more than the parallelism gains. Instead I take the worker count from LoopWorkers, using the same RowGrain that ParallelFor will use, and allocate one TSubCounts per worker with make_unique of an array. That value-initialises the counters, so the explicit fill goes away. Each slice counts into sub[worker]. Summing whole integer counts does not depend on which worker took which rows, so the result stays deterministic. The pixel total is cheap, so I compute it in a plain loop before the parallel pass. An empty table needs a grain of zero columns, so I guard table[0] with an empty check. The bar's maximum keeps its clamp at kMaxGistRows + 1, and progress goes through BarSteps(bar, 0), matching the zero-based SetPos it replaces.

A test should check that the histograms match the old single-threaded results, bit for bit, on tables of many sizes, including tables with fewer rows than one grain and an empty table. The worker index has to stay below workers, so I need to confirm that ParallelFor never hands out more indices than LoopWorkers reports.